Deriving the per-message key and the next chain key costs more than it should. Every message goes through this step, and the generic keyed-MAC context we use allocates several digest states for each key. I want the chain-key step to do less work per message. The outputs must stay byte-for-byte identical to HMAC-SHA256 of the chain key over the single bytes 0x01 and 0x02, so existing sessions and peers are unaffected. Key-derived intermediate state must still be wiped afterward, as it is today.

Today `kdf_ck` sets up an `HMAC_CTX` keyed with the chain key and SHA-256. It MACs the byte 0x01 into `step.message_key`. It then re-inits with a null key, which the comment says reuses the key's pads, MACs 0x02 into `step.next_chain`, and finally calls `HMAC_CTX_cleanse`. The result is correct, but this runs once per message. My understanding is that the library's HMAC context carries three digest states per key, and that setup cost is paid every time. Both MACs share one key, so the only work that really needs doing is hashing the two padded key blocks once and then finishing each MAC from copies of those states.

I'll write HMAC directly on top of `SHA256_CTX`. For each of the inner (0x36) and outer (0x5c) pads I fill one block-sized buffer, XOR the key into it, and absorb it into its own context. Each MAC then copies the inner state, appends the label byte, finalizes, copies the outer state, appends the inner hash, and finalizes into the output. I could have kept `HMAC_CTX` and only tuned how it is used, but the allocation comes from the context itself. Two plain digest states copied by value avoid it.

The main edge case is key length. HMAC hashes any key longer than the block size before padding. My shortcut only XORs the raw key into the pad, so I'll add a `static_assert` that `SecretKey::size()` is below `SHA256_CBLOCK`. The old cleanse wiped the keyed state, and the pad buffer, both pre-keyed contexts, the working context and the inner hash all depend on the key, so I'll wipe each of them with `secure_wipe`. I still need to check that this helper is declared where this file can reach it. Includes change to pull in `<cstring>` for `memset` and `<openssl/sha.h>`. `<openssl/hmac.h>` is probably no longer needed here, but I should confirm nothing else in the file uses it. `digest.h` and `hkdf.h` stay for `kdf_rk`.

Tests should pin `kdf_ck` against an independent HMAC-SHA256 computation, or fixed known-answer vectors, for both outputs. They should cover several chain keys, including all-zero and all-0xff, so any mistake in the pad handling or state copying shows up. A check that consecutive chain steps still match previously recorded values would also confirm compatibility.